After a write, the read-back report still comes out in English, even when the session runs in Japanese. That covers both the "written and read back: ok" line and the failure wording. Both should follow the session's language, like the other card messages now do. Operators then get one consistent language.

In ReportReadBack the text today is built from English literals. On success it is the idm followed by " written and read back: ok". On failure it is the idm, a space and CardEndText(back.outcome). CardEndText now takes a Language and words its result through the catalog, so the old one-argument call no longer fits. The success phrase also has to come from the catalog. I'll use Say with a kWrittenAndReadBack entry that takes the idm as a value. That lets a language place the idm where its grammar wants, instead of always prefixing it. The failure path passes session.env.language to CardEndText, the same way RunVerify does.

The interrupted case stays as it is: nothing is printed, and the JSON stays language-neutral through CardOutcomeJson. The kWrittenAndReadBack catalog entry needs English and Japanese wording. A test should pin the English success and failure lines and check that Japanese output differs while the JSON stays the same.